When the live decoder runs against a KISS server, a refused or dropped connection ends the run, and the frames it receives are not kept anywhere. A station should be able to outlast modem restarts without repeated manual restarts. It should also be able to keep the received frames as a KISS recording for later decoding.

Today DecodeOptions carries outDir, connect, the log and SatNOGS flags, help, version and the file list. With --connect the decoder reads one connection and stops when the server closes it or a signal arrives. I need two new user-facing switches, --record FILE and --reconnect. So the options struct gets an optional recordFile path and a bool isReconnecting, next to connect and ahead of the existing flags. I realign the comments to fit. The parser must accept --record both as a separate argument and as --record=, and it must reject either switch without --connect, because neither means anything for file decoding. The usage text needs both documented.

The live loop is the real work. It needs a backoff that doubles from 1 s to 60 s and starts again from 1 s after a connection that brought data. It also needs a recording that reports a failed write once, and decoding carries on without it. Tests should pin down both argument forms and that both options stay unset when not given.